When a user points the program at a file to read, it reads whatever the name refers to. A FIFO with no writer hangs the program. A device like /dev/zero or a huge file gets pulled into memory in full. A folder fails with no useful explanation. Reads should take only regular files, should turn away a file far larger than any real file of its kind, and should report why a file was refused: missing, not a regular file, too large, or unreadable. Failed writes should also say which file failed and why, so the user gets a clear message.

Today ReadWholeFile opens a QFile and calls readAll. That puts the whole file in memory and only checks whether open and read succeeded. FileSource also just opens a QFile read-only and keeps a single failed_ flag. ScanFile returns false without calling read when the open fails. Nothing in this path checks what kind of file it is or how big it is. A pipe blocks in open, a character device never ends, and the caller only gets a bool.

I want FileSource to be the single gate for every user-named input. It will take a maxBytes limit, defaulting to kAnySize so current callers behave the same. In place of the flag it will keep an InputProblem value: None, Missing, NotRegular, TooLarge or Unreadable. Reason() will give short text that fits after a file name. On Unix I open with O_NONBLOCK so a writerless FIFO cannot block. Then fstat the descriptor, reject anything that is not S_ISREG, and compare st_size to the limit. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. Doing the stat on the same descriptor avoids checking one file and reading another. On other systems QFileInfo checks are the best available. A file can grow after the stat, so Read should also count bytes in read_ and fail once they pass maxBytes. ReadWholeFile then becomes a loop over FileSource in 64 KiB chunks, and data is assigned only on success, so data stays untouched on failure.

The other option is to put size and type checks in each caller, around their own QFile. I don't want that: the rules would drift between callers and the pipe problem has to be handled at open time anyway. With one class, the dot reader, reference reader, document loader and preferences all share the same rules. kDotFileMaxBytes is 8 MiB, about twice a full 600 by 910 page written one dot per line. The preferences file gets its own small limit.

ScanFile will now always build the source, call read only when the file is open, and fill an optional reason. Callers such as ReadDotFileToList and ReadReferenceFile should avoid showing partial content when a read fails partway. The reference reader clears its cells, and the dot-list reader clears its list and leaves bounds unchanged. On the write side, WriteFileAtomically takes an optional error string, and WriteFilePair and WriteFileSet take a WriteFailure holding the path and the reason. That lets a save tell the user which of the document, figure file or labels failed. The Durability enum is defined in ReplacingFile.h, which this header now includes.

Edge cases: a missing file should be Missing (ENOENT) and not Unreadable, with strerror kept for the message. A file exactly at maxBytes is accepted, since the check is strictly greater than. The TooLarge text rounds the limit up to whole megabytes. A folder is NotRegular and must not end up as an empty document.

Tests should cover these cases. A FIFO with no writer returns quickly as NotRegular. A directory is NotRegular. A file one byte over the limit is TooLarge and one at the limit reads fine. A missing path gives "no such file". ReadWholeFile leaves data unchanged on every failure. A failed dot-list read leaves the list empty and the bounds unchanged.